The loaded benchmark rows for a job are registered twice over: once for our own run and once for sox. Each registration has its own full copy of the background setup, the load reading, the bookkeeping into the per-job loaded table, the counters and the cleanup of the output file. The only real differences are what gets run and which side of the table is filled. This duplication makes the two rows easy to drift apart when one side is edited and the other is not. I want a single shared body for both rows, with the same names, figures and error messages as today.

Today RegisterLoaded registers two benchmarks. The first is "loaded/windows/…" or "loaded/headless/…", depending on HaveDisplay(). The second is "loaded/sox/…". Each lambda calls ::sync(), starts a zvbench::Background on BackgroundChosen() and Dir(), and reads zvbench::LoadAverage(). Then it does its run and, on success, pushes wall, cpu and use figures into Loaded[job.Name]. It also pushes the load average, sets the manual iteration time and the cpu_s and load counters, and removes out.wav. The two bodies are almost line for line the same. Ours reads r.Wall, r.Cpu and r.Use from a Run and fills Ours/OursCpu/OursLoaded. Sox reads the same figures from a Measured and fills Sox/SoxCpu/SoxLoaded. The skip messages differ too: "the job failed" against "sox failed".

My plan is to pull the common body into a template helper that takes the row name, the job name used as the key into Loaded, a flag saying whether this is our side, and a callable. The callable fills a Measured and returns whether it succeeded. Measured already carries Wall, Cpu and Use, so it is the natural common shape. Our run gets copied into it field by field, and the sox run assigns the result of SoxRun straight in. I prefer a template parameter over std::function. It keeps each lambda's type intact and costs nothing at registration. The helper captures job, ours and run by value into the benchmark lambda, because these benchmarks run long after RegisterLoaded returns.

I considered putting our Run and Measured under a common type instead. That would reach into code other benchmarks depend on, so it is more than this needs. I also considered passing pointers to the three vectors instead of a bool. But the bool also picks the skip message, and the ternaries over t.Ours / t.Sox read plainly. So a single flag covers both uses.

Some points have to hold. Everything that used to happen inside the loop must still happen there, in the same order. That means the background must be constructed before the run and LoadAverage read before it, so the load figure means the same thing. LoadAvg is shared between both sides and is pushed in both cases, as before. On failure the helper must return before touching Loaded, so a failed run leaves no partial entry in the table. That is also how the old code behaved, since the Loaded lookup came after the check. out.wav is still removed after each iteration for both sides. The old code removed it even for our run, which takes no output path, and I keep that as is. The platform string is still chosen in RegisterLoaded and captured into our lambda. Iterations(1), UseManualTime() and kSecond stay on the single registration in the helper.

The sox lambda captures job by value and builds its arguments at run time, which matches the old code. One subtlety: m is assigned whole from SoxRun, so whatever SoxRun leaves in it on failure does not matter, because the result is discarded when ok is false.

To test this, I would run the loaded rows with and without a display. I would check that the benchmark names are unchanged and that both sides of Loaded[job] get one entry per run, with LoadAvg getting two. I would also force a sox failure and check that the "sox failed" skip fires without adding to the table.